AVI clips with dropped frames play with needless work. Such a file has empty chunks where a frame was dropped, and each of those frame slots should keep showing the picture before it. Today the player treats every slot as a new picture. It decodes again, or prefetches, a picture it already holds, which costs time during real-time playback. Playback should only decode when the picture actually changes. The scheduled service callback should also go through the user backend rather than the testing helper.

In ServiceVideo the player compares frame numbers directly. It decodes when frame differs from FPictureFrame. It takes FNext only when FNext->Number equals frame. It prefetches frame + 1 whenever FNext does not already hold exactly that number. Now that the media file counts frame slots for an AVI, empty chunks included, two slots can share one picture, and MediaFile::PictureOf maps a slot to the picture it shows. That makes exact-number comparison wrong. Stepping from a picture onto a dropped slot would decode the same image again. The prefetch would also decode frame + 1 even when it only repeats the picture already on screen.

I'll add a small samePicture lambda that treats two slots as equal when their numbers match or when PictureOf gives the same picture for both. I'll use it in four places: the redecode test, the FNext reuse, the prefetch's FNext check, and a new guard that skips the prefetch when frame + 1 shows the same picture as FPictureFrame. Keeping the number check first avoids the lookup in the common case. Outside AVI files PictureOf returns the frame itself, so behaviour there should not change. In Schedule I'll switch RunAt to user::GetBackend(), since the old testing header is going away. A test should play an AVI with empty chunks and check that the shown picture holds across the dropped slots and that no extra decode happens there.